The table of indicator kinds hardcodes its element count (5) in its type. Adding or removing an entry means also editing that number, which is easy to forget. The table should size itself from its entries, and the reason for its entry order should be written down.

Kinds is declared as a std::array<TIndicatorKind, 5> with double-brace aggregate initialisation. Each entry is either built by KindEditedBy (analog meter, bar graph, numeric list and the others) or written out directly, as the recorder entry is. The count 5 is repeated by hand. If I add another indicator type, I also have to bump that number. If I forget, the result is a compile error when there are too many initialisers, or a silently value-initialised trailing element when there are too few. I can't rule out that code looping over Kinds would choke on that empty element.

I'll switch to std::to_array<TIndicatorKind>, which deduces the size from the braced list and keeps the element type explicit. I prefer this over CTAD on std::array because the entries mix KindEditedBy return values with a plain braced initialiser, so deduction needs the explicit element type. This requires C++20, and I still need to check that the build's language standard supports it. I'll also add a comment saying the order follows the create submenu, since code that maps menu positions to indices probably depends on it. A test should check that Kinds.size() and the entry order match the submenu.